Every entry in the command table reads its own arguments by hand: it pulls each key, checks whether the reader failed, returns null, and wraps the result. The keys and kinds each command takes exist only inside those bodies, so nothing else can learn them. This matters now that some arguments, such as large byte arrays, may arrive outside the JSON text. Each command should state its arguments by key and kind, in reading order, next to a plain handler. What the page sees must not change: the same replies, the same rejection texts, and the same first-failing key.

Today each CommandSpec holds a name, a RunMode and a function that takes an ArgReader and a CallContext. That function reads keys one at a time with str, num, bytes, value, opt_str or opt. It bails with null when a read has failed, then calls the vault, config, agent or theme function, usually through to_reply. The same four or five lines repeat across about thirty commands. The list of arguments a command takes lives only in that code. The header now describes ByteArgs: byte arrays that arrive apart from the JSON text, keyed by top-level name. To handle those, the dispatcher needs to know ahead of time which keys a command reads and of what kind, without running the handler. As things stand it cannot.

I'll make each command's arguments data. CommandSpec gets a fixed array of ArgSpec, each a key and an ArgKind, plus a count, capped at kMaxArgs. Five is enough: agent_run is the widest, with dir, kind, prompt, resume and opts. The run pointer also receives the spec itself, so one generic reader can walk the slots. A binding helper takes the name, the mode, a handler whose parameters are the typed values, and one descriptor per argument. It fills the slots and produces the run function, which reads each argument in order, stops if the reader failed, and calls the handler. I prefer this to keeping the lambdas and adding a separate key list beside them. Two lists would drift apart. Here the descriptors are both what gets read and what gets published.

The handlers return several shapes. Some return a Reply directly, like vault_load and themes_read. Others return the expected-style results that to_reply used to convert. agent_probe, agent_models and agent_sessions_read return plain values that were wrapped in ordered_json. window_chrome returns nothing and must still answer null. The binder has to normalise all of these the way the old bodies did. vault_tree unwraps an expected tree and converts it with tree_to_json, and that doesn't fit in one expression, so I'll move it into a small helper. vault_recall keeps its null-when-absent branch inline.

agent_run is the odd one. Its opts argument is parsed with parse_run_opts. After that, only when the reader is still fine and opts is present, the raw argument text is checked with run_opts_duplicate_field, and the call is rejected under the key "opts" if a field repeats. That check needs CallContext's raw_args, so the descriptor's read function must receive the context too. I'll give it a custom argument type whose read does the parse and the duplicate check together, with the Opt kind so it still counts as optional.

Order matters for behaviour. The reader records only the first missing or mistyped key, so the descriptors must list keys in the same order the old bodies read them. Otherwise the rejection text names a different key. I'll keep every key spelling exactly, including baseUpdatedAt, toParent, dataUrl and runId. I'll keep every mode too: entry_reveal, agent_run, agent_probe and agent_models stay Async, and window_chrome stays SyncGui. The dispatcher that calls run, and any code that uses the new args() span to route byte arrays, is in other files and needs to be updated there.

Tests should pin down several things. Every command still answers with the same rejection texts for a missing key and for a wrong type. When several arguments are wrong, the error names the first key in reading order. A repeated field in agent_run's opts is still refused under "opts". window_chrome answers null. vault_recall answers null when nothing is remembered. A check that each spec's declared keys match what its handler reads would catch slot-count mistakes.